The sources have drifted from the project's formatting rules. The thread and synchronization code, and a few neighbouring files, have comment columns out of line, overlong single-line conditionals, and call wrapping that a clang-format run would change. I want these files to come out of the formatter unchanged, so a format check passes and later diffs show only real changes.

In the thread file, nothing about behaviour is wrong. The trailing comment on g_syncDone sits one column left of the one on g_syncQueued. The throw in TThread::Start shares its line with the started_ guard and runs past the column limit. The empty-queue wait in WaitFor is split over two lines although it fits on one. The queued invokeMethod call in Synchronize sits on one line, unlike how the formatter lays out a call whose arguments include a lambda. I want the formatter's output exactly, not hand-tuned layout, so the check stays stable. That means aligning the comment, breaking the throw onto its own line, joining the wait_for call, and letting the lambda call wrap the way the formatter wants.

The other files need the same kind of reflow. That covers the ownership check in checkTrust, the registerModule lambdas for SystemImages and ExtList, the TExtList delegating constructor, the split string literal in the SharedLibrary test, and the test tables in the ExtList tests. The risk is changing semantics by accident. The wait_for call still runs only when g_syncQueue is empty, the throw still runs only when started_ is set, and the lambdas keep their bodies. No new test is needed. The existing thread and synchronization tests should pass untouched, and a formatter dry run over these files should report no changes.